UI descriptions that ask for a sample view container (entry 32 in the container factory table) currently produce nothing, because that slot has no builder. Such views should be built like the other containers so sample displays appear in the interface.

The factories array has 33 entries indexed by container type. Every slot up to 31 points at a builder such as buildCompressorView or buildDoubleCompressorView, but slot 32, labelled SampleViewContainer, is nullptr. Any description with that type therefore gets no container. Whatever calls the factory either skips it or dereferences null; I should check which. The class exists under ui/framework/containers, so the fix is to include its header and fill the slot.

Its constructor seems to take the same pieces other simple containers use: d.U(), extraParameters(d) and d.label. A small lambda returning UIContainer* matches the Factory signature without adding another named build function. I still need to confirm that the SampleViewContainer constructor really takes those arguments in that order, and whether it needs anything beyond the extra parameters. A test should build a description of type 32 and check that the result is non-null and carries the given label.